When a test asks the task-list helper to click a task the list does not have, the failure is recorded but the test keeps running, so later checks fail in confusing ways. A missing task line should stop the test at the call that asked for it.

Right now TasksDriver::clickTask is a void helper that uses QVERIFY on the list item. QVERIFY only returns from the function it sits in, so a missing line returns from clickTask, and the test slot goes on typing answers, ticking the clock and comparing results against a task that was never chosen. The cause of the failure gets buried under later mismatches. I will make clickTask return false when the line is missing, mark it [[nodiscard]], and wrap every caller in QVERIFY so the slot itself stops. The alternative, checking QTest::currentTestFailed() after each call, is easy to forget, and [[nodiscard]] makes the compiler catch any caller that ignores the result.

In this file the two calls sit behind task != 1, and both need the QVERIFY wrap. Other test files call clickTask as well, so each of their call sites needs the same treatment. Some helpers there, such as showActive, also use QVERIFY inside, and they and their callers such as typeAtTheEnd should change in the same way. A QVERIFY inside a constructor cannot return a result at all, so that setup has to move into a method that returns bool. To check the change, a test that clicks a task number past the end of the list should fail at that call and do nothing afterwards.